Two problems with hand-edited or script-written settings. First, admins and deployment scripts often store the trusted callers as a plain text such as "127.0.0.1, 10.0.0.0/8", but only the multi-string form is read, so those callers are silently not trusted. The plain form should be accepted, separated by commas, spaces or line breaks, with invalid entries skipped and reported. Second, any value that is set but unusable (wrong type, wrong size, too long, out of range) quietly falls back to its default. Each such value should be named once in the log at startup, and valid values beside it must still load.

Today the strict readers, ReadTyped and ReadStrictText, return false or leave the target alone whenever RegQueryValueExA fails or the stored type or size is not the expected one. A value that is absent and a value that is present but wrong look the same: nothing is logged. The existing test even pins that a REG_SZ Trusted "is not read". So a user who writes the list as text, or sets LogToFile as a DWORD, gets defaults and no clue why.

I'll split the two cases on the query result. ERROR_FILE_NOT_FOUND means the value is not there, so it stays silent. Anything else that isn't a good read gets a note with a reason. For text, ERROR_MORE_DATA with a non-REG_SZ type is still a type problem, so a long DWORD-ish blob is reported as "not a text" and not as "too long". A REG_SZ that overflows, a text of N or more characters, or any other failed query reports "too long". ReadStrictText takes an optional reason for the wrong-type case so RunOnScan can say "not a command line (REG_SZ)". WebhookUrl, WebhookFormat and Trusted get their own reasons.

I don't want to pass a log handle through every reader or change their short call form. Instead LoadSettings sets a pointer to the startup state it fills, and NoteIgnored appends "Settings: <name> ignored: <reason>" into a fixed array of 128-character lines, stopping at a cap. Probably the log isn't ready while settings load, so the lines are held and written out when the program starts logging. That also makes "once" natural, because they are produced by a single load and not on every read. Where the held notes get flushed still needs a look.

For Trusted, the reader accepts either a multi-string or a plain text. In the plain form, entries split on commas and whitespace including CR/LF. Entries that don't parse go into the existing "Trusted callers skipped:" line, the valid ones become the list, and a DWORD gets "not a list of addresses". On exit the list is saved back in the canonical REG_MULTI_SZ form, so the script's text is normalised after one run.

The tests should pin this down end to end. For Trusted, write "127.0.0.1, 10.0.0.0/8\r\n::1 bad", then check:
- the count is 3 and "bad" is named as skipped;
- a real connect from 127.0.0.1 to a listened port logs "Scan detected (trusted)", which proves the parsed list is actually used;
- after ExitApp the value's type is REG_MULTI_SZ.

A second table test covers each bad-value case. It restarts with the bad value plus a valid Balloons switch of 0, then asserts that the exact settings line occurs exactly once among the log lines and that Balloons is still 0. That way a bad neighbour doesn't abort the whole load, and the line isn't repeated. The cases are:
- Trusted as a DWORD;
- WebhookUrl as ftp:// and as a DWORD, both with the same URL reason;
- WebhookFormat 3;
- RunOnScan as a multi-string;
- LogToFile as a DWORD;
- LogLines as one byte;
- LogFolder of 400 characters;
- SyslogServer as a DWORD.

The older tests that expect defaults still hold, apart from the plain-text Trusted one, because the defaults are unchanged and only the log gains a line.